When a GTK main window is shown, the keyboard focus moves around inside it. That move sends a focus-out and then a focus-in. Today the focus-out can wrongly deactivate the application, so the window that is plainly in front is not the active window. This breaks activation-dependent behaviour and needs fixing.

Right now, nativeActivationChanged handles a focus-out on the active window by posting WM_PRIVATE_CHECKDEACTIVATE. It waits to see whether another surface picks up the focus. When that message is dispatched, it checks only that the app is still active and that active_ still equals the same handle. If the same surface gets the focus back first, active_ never changes, the check passes, and the app deactivates anyway. The focus-in arrives before the queued check runs, so it skips setActiveWindow because activeWindow already equals w.

My fix is a running count of native focus-ins, nativeFocusIns_. The focus-out stores the current count in the posted lParam. The check then deactivates only if no focus-in has happened since. Comparing handles can't tell this case apart, and a counter also covers other surfaces taking focus. In the offscreen backend, the surface has to keep its delegate so tests can drive systemFocusChanged. One test should pin down that out-then-in before processing keeps the app and window active, while a real out still deactivates. The GTK test should also assert that the shown window ends up active, both natively and in WindowSystem.